The application's MAINICON lookup lives in a file-local helper that only runs inside Initialize, so nothing can check it. It prefers a ResourceList entry over the executable's icon group, and that precedence needs a test. Tests need a way to run the lookup directly.

Right now TApplication::Initialize calls load_main_icon, a helper in the anonymous namespace. It looks up "MAINICON" in ResourceList first. If that is missing, it reads the executable's "ICON" resource of that name. If neither exists, it returns an empty vector. Because the helper is internal and its result only lands in the private m_icons, a test can't check which source wins without opening windows. I'll move the lookup, with its logic unchanged, into a public static member, LoadMainIcon, and have Initialize assign its result to m_icons. It needs no instance state, so static fits, and tests can call it without touching the window system.

The header comment on Initialize has to shrink, and the lookup order goes onto the new declaration, including the no-images case. The test should call it once to get the executable's icon group, then add a small "mainicon" entry to ResourceList. A second call should return that single image instead. The entry is lower case, so this probably also relies on Find ignoring case; that still needs a look.